The viewer-detection test in the settings tests depends on the developer's own PATH. Now that "LDraw this view" also counts leocad on the PATH as a usable viewer, the test's "missing viewer" check fails on machines with leocad installed. It should pass on any machine.

LDrawViewerFound is becoming a thin wrapper over FindViewer. That function accepts three things: LDrawLib/LDrawProg as a file, LDrawProg as a command on the PATH, or, failing both, leocad on the PATH. The ViewerFoundInLibraryOrOnPath test runs against the real PATH. It asks for "sh" under "/nowhere" and expects it to be found, which relies on sh being on the machine's PATH. It also asks for "no-such-viewer-here" and expects nothing to be found. With the leocad fallback, that last expectation now depends on whether leocad happens to be installed.

Skipping the test when leocad is present would hide the very case it exists to check. Instead, I give the test a PATH of its own: a temp folder holding only a symlink to /bin/sh, set through a scoped PATH helper that probably restores the old value when the test ends. The sh-on-PATH case still passes. The "/bin" case still exercises the library-file branch. The missing-viewer case now fails cleanly because no leocad is reachable.

The external-routes test has the same exposure and gets an empty-folder PATH the same way. A short comment on the settings test should record why it sets PATH to sh alone.